Writing the settings to an instrument turns its clock back. After a read, the date and time fields show what the instrument's clock said at that moment. When the user later writes the settings without ticking "use PC date" and without touching those fields, that stale time is sent, so the instrument loses however many minutes passed in between. The instrument's own clock should keep running instead. If the fields still hold what the read found, the write should send the read clock advanced by the elapsed time. Values the user typed are written as typed, and the PC-clock path stays as it is.

Right now PrepareWrite takes a LocalDateTime `now`. It fills iDate and iTime from that PC time only when the date field is empty or usePcDate is set. Otherwise it converts whatever text the fields hold. Those fields were last filled by the identity read, from the instrument's clock bytes. So a write done minutes later sends the old minute, and the clock goes backwards. The read side needs to keep what it found: the clock as a LocalDateTime, a steady-clock timestamp from `link.clock().NowMs()`, and the exact iDate/iTime texts it produced. That goes into a `ClockRead` stored as an optional `clockRead` on InstrumentState. It is reset whenever the read gives no valid date or time. FillDateAndTime has to return that clock, and it must reject clock bytes that are not BCD decimal, as well as hours above 23 and minutes above 59.

On the write side I pass the Clock itself rather than a precomputed `now`, because I need both LocalNow and NowMs. I use the steady milliseconds, not local time, to measure how long has passed: wall-clock jumps on the PC should not distort the elapsed time. To detect that the user has not touched the fields, I compare the current field texts with the stored texts. I deliberately avoid a separate "edited" flag, because text comparison needs no UI wiring. If the user typed something, even the same date in another form, the typed value wins. After advancing, I move the stored read forward to the new clock, timestamp and texts. That way a second PrepareWrite, say after a conversion error, or with nothing having happened in between, does not add the elapsed time twice.

Tests should pin down several things. Reading a valid clock, advancing a fake steady clock by some minutes, then writing should send the advanced time. If the fields were edited, the typed time is sent. With usePcDate set, or an empty date, the PC's LocalNow is used. An invalid read leaves no clockRead, so the write uses the fields unchanged. Calling PrepareWrite twice with the same NowMs gives the same clock. The call in WriteInstrument and the header comment change along with this.